When a character accessory unlocks, no toast actually appears, because the unlock toast slot renders nothing visible. The sidebar character header and the compact-width character row are also blank. Users should see the unlock announcement and the sidebar character wherever the layout calls for them.

In the root view, unlockToast currently ignores the accessory and returns an empty view. The only behaviour attached to it is a tap gesture that sets store.newUnlock back to nullopt. So an unlock changes state and then clears without the user ever seeing it. The fix is to return the real character toast built from the store and the accessory, which needs the character toast header included. I am keeping the dismissal out of the root view. The toast takes the store, so it can probably clear newUnlock itself. I still need to confirm it does, because otherwise the toast would never go away.

The sidebar has the same kind of gap. SidebarStatusCard pushes an empty view where the character header belongs, and that header should get 6 points of bottom padding. sidebarBody does the same for the compact character row, which only shows when compact is true and showsInSidebar is set. Both now get the real views, so the header appears in wider sidebars and the row in compact ones.

Tests should pin down three things:
- Setting newUnlock shows a toast for that accessory, and dismissing it clears the value.
- In compact width with showsInSidebar set, the row appears.
- The header appears in the status card only when showsCharacter is true.